When an archive is opened, the open step records which volumes it read and their total size, but it loses two facts. The first is whether the open callback hit an error while it looked for volumes. The second is whether the handler stopped before the end of the file. A handler that stops at a damaged header lists fewer items, and the archive still looks healthy. A caller that wants to warn about a truncated or damaged listing needs both facts on the opened link. Both must be reset when the link is closed.

Right now ArchiveLink::OpenWithCallback fills volumePaths from the path and the callback's fileNames and takes volumesSize from callback->totalSize. Then it goes on to the second level, the single-item stream case. Close resets the volume data and passwordWasAsked. The callback already holds a volumeError, but it never reaches the link. Nothing on the link compares how much of the file the handler read with how big the file is. A listing that stops early, like the one the RAR forwarding handler now says Debian's listing may give at a damaged header, therefore cannot be told apart from a complete one.

I'll copy callback->volumeError onto the link. For the tail, I'll ask the top archive for kpid::PhySize and kpid::Offset and seek the stream to its end to get the file size. Anything past offset plus PhySize is the tail. I'm using archive properties rather than counting items because the handler's own physical size is the only general measure of where it stopped. A small helper, ArchiveU64, reads a property as VT_UI8 or VT_UI4 and reports whether it was present. If PhySize is missing or zero, the tail is 0, since there is nothing to compare against. Offset falls back to 0. A failed seek also gives 0, and the subtraction only runs when offset plus PhySize is below the file size, so it cannot underflow. I compute the tail only when volumePaths has one entry. With several volumes, one stream's end says nothing about the whole set.

Close has to reset volumeError to S_OK and tailSize to 0, and the header needs both fields, which I still have to add. The tests should cover these cases: a clean single-file archive gives a tail of 0, a file with trailing bytes past PhySize gives exactly that count, a multi-volume set gives 0, and reopening after Close starts clean.